Loading a very large log file that runs out of memory currently throws out of the loader instead of failing cleanly. The load should end with a readable "not enough memory" message the dialogs can show, so the application keeps running and the user learns why the file did not open.

Today the shared logging helpers give loaders openFailureText and writeFailureText, and loadWholeText opens the file, runs the reader and turns a thrown QString into the returned text. A std::bad_alloc from a growing QVector or a reserve is not caught there, so it leaves the load entirely. That is probably what happens with huge logs. I want one translatable message for this case and one place that turns bad_alloc into it.

I will declare outOfMemoryText and a small wrapper, loadWithinMemory, that takes a std::function returning QString and catches bad_alloc. Loaders that do not go through loadWholeText, like the binary and text CAN loaders and the BIN format load, can then wrap their body. loadWholeText itself gets a second catch that returns the same text. I keep the message in one function so every loader reports the same wording, and I update loadWholeText's comment to say so. The CAN text loader's early reserve, which is bounded by the file size and capped at 1 << 24 rows, is one place a bad_alloc can come from, so it belongs inside the wrapper. Callers still need a check that they pass the result on to the dialogs. A test should force a bad_alloc inside the callback and check that the wrapper returns outOfMemoryText() and does not throw. It should also check that a normal return value passes through unchanged.